The drawing code for the board and the hand columns uses one-letter loop and local names. The hand-cell height is `s`, piece kinds are `k`, and board squares are `q`. Elsewhere in the project `s` means a side, so a reader of the hand-drawing arithmetic has to stop and work out which meaning applies. I'd like these names spelled out in full, in line with the naming cleanup going on across the codebase. Nothing drawn on screen should change: the same rectangles, glyphs, counts and squares at the same positions.

In `count_hand`, `draw_compact_hands` and `draw_position`, the working variables are single letters. `count_hand` clears its counts array with `k`. `draw_compact_hands` keeps `metrics.hand_cell_height` in `s` and uses it in every coordinate: the fill rectangles, `left_x`, the per-kind y positions, and the count offsets. Its two loops run `k` from PAWN down to GOLD. `draw_position` walks `q` over the SQUARES board cells. The behaviour is fine. The problem is that `s` already stands for "side" in the turn code, as in `obtain_move(int s)` and `turn_step`, so `2 * (PAWN + 1 - k) * s` reads as if it involved a side.

The plan is a pure rename: `s` becomes `cell`, `k` becomes `kind`, and `q` becomes `square`. I'm choosing `cell` over something like `cell_height` because the value is used both as a width and as a height. It sets the font size, the rectangle width, and the vertical step. `kind` matches the `PieceTable[...].kind` field it indexes, and `square` matches `draw_square` and `SQUARES`. The turn code is getting the same treatment, with `s` becoming `side` and `r` becoming `answer` or `outcome`. The shared initial-pieces table is also being renamed to `INITIAL_PIECES` to mark it as a constant, so the vocabulary stays consistent across the project.

The one real risk is shadowing or a collision with an existing identifier. In `count_hand` there is already a local named `cell`, the hand-slot loop variable. That function only gets `k` renamed to `kind`, though, so its `cell` is untouched. In `draw_compact_hands`, `cell` is new and nothing else in that function uses the name. I should also check that no global called `kind` or `square` gets hidden in a way that changes meaning. Every use sits inside a loop body that previously used the short name, so the lookups resolve the same way. `draw_square(square, ...)` passes a local to a function, which is legal even though the names look alike.

The arithmetic has to be reproduced exactly. The right column's y is `board_bottom - 2 * (PAWN + 1 - kind) * cell`, with the count drawn at `y + cell`. The left column's y is `board_top + 2 * (PAWN + 1 - kind) * cell - cell`, with the count drawn at `y - cell`. The clear rectangles keep their height of `2 * COMPACT_KINDS * cell`. Each loop still counts down from PAWN to GOLD inclusive. I'll replace each occurrence mechanically instead of retyping the expressions, so that no sign or offset slips.

Since nothing should change in behaviour, a test only needs to confirm that everything still builds and that the existing tests pass with the renamed table. A rendering check that compares the compact hand layout, or at least the coordinates passed to `ztl_fill_rect` and `draw_glyph` for a known hand before and after, would guard against a transcription slip. The setup tests that compare against `INITIAL_PIECES` should keep passing unchanged apart from the name.